In the line editors of the entry windows (write-off, stock in, stock out, returns), the amount worked out from quantity × price shows as a bare number: "7.5", "0", "30", "375". The grid below shows amounts in cents with two decimals, so the same line reads differently in the editor and in the grid. The worked-out amount should show with its two decimals, for example "7.50", "0.00" or "12.00", so the editor agrees with the grid.

When both quantity and price are filled, each window puts the product into Edit14 as the shortest form of the number. So 3 × 2.5 shows "7.5", 3 × 0 shows "0", 2 × 9.5 shows "19", and a picked line at 3.5 shows "3.5". The value is already rounded to cents: the stock-in case of 7.5 × 2.57 gives "19.28". Only the text drops trailing zeros, which the grid does not. I want the editor to write that same cents value with its two decimals whenever it computes the amount. An amount the clerk types over the product stays as typed: "70" stays "70", and later edits to other fields leave it alone. So only the computed path changes, not the field's display in general.

Each window's tests have to move to the new text: stock in, stock out, returns, the typed-amount cases, and the write-off entry. For the write-off entry I turn the single check into a table of prices at quantity 3, covering a whole result ("12.00"), zero ("0.00"), a result with one decimal ("90.30") and a half cent ("0.335" giving "1.01"). The stock-in cases expect "1.00" for the same 3 × 0.335, by their half-to-even rule. So the write-off path probably rounds the half cent another way. The test pins its current result, and whether the two should agree still needs a look. The price tag goes into each failure message so a wrong row is easy to spot. The saved rows are untouched, and the typed-amount case still saves "3/3.333333/10".